The load benchmark measures its hostile files, which hold the most for each byte, at only one size of about 10 MB. That hides what a small file costs. Fixed overheads such as the read block or the lap list's last chunk weigh far more against 64 KB than against 10 MB, and the 8-times-the-size limit now applies from 64 KB up. Hostile log and course-map loads should be reported at small, medium and large sizes. The read-bytes baseline should also compare fairly with a warm load, since it currently pays for a fresh buffer on every run.

Today `MakeHostileSets` writes one file per hostile shape. Its record count is `(10 << 20) / orvelo::kRecordSize`, and it registers each file twice, as "Log/<shape>" and "Map/<shape>". So every memory and speed figure for hostile input comes from a 10 MB file. At that size a 64 KB read block or a partly filled chunk of the lap list is a rounding error. The read block size is now chosen per file, with a smaller block for small files, and the regression test holds hostile loads to 8 times their size from 64 KB on. The benchmark should show the same thing: how `model_x_file` and peak memory behave where fixed costs dominate.

I will loop over three sizes inside the shape loop: 64 KB, 1 MB and 10 MB. Each size gets its own record count of `bytes / orvelo::kRecordSize`. The division truncates, so a file can be a little under its nominal size. That is fine because the set carries the file's real `file.bytes`, and the ratios are computed against that. The benchmark name becomes "<shape>/<size>" under the Log/ or Map/ prefix, which keeps the output grouped the way Google Benchmark filters work. The file written to disk cannot use a slash, since `WriteFile` probably treats the name as a plain file name in the folder. So the on-disk name joins shape and size directly, and each of the three files per shape stays distinct. Result names change from "Log/<shape>" to "Log/<shape>/<size>", so any saved baselines keyed by name will need refreshing.

The peak-memory child process reads VmRSS and VmHWM through a local `StatusKilobytes`. That helper is not specific to this file; another benchmark probably wants the same `/proc/self/status` reading. I will move it into the shared bench sessions header as an inline function and call it as `benchsessions::StatusKilobytes` here. The header then needs `<fstream>`. The behaviour stays as before: it returns the kB field, or -1 when the field is missing.

`BenchReadBytes` is the baseline the load is compared against, and it is currently unfair in the other direction. Inside the timed loop it builds a `std::vector` of the file's size for every file on every iteration. That means a fresh allocation, zero-filling and page faults each time. A load reuses its own buffers once warmed up after the first run. So the baseline includes first-touch costs the load does not pay, and that distortion grows as files get smaller and more numerous.

Instead I will find the largest file in the set once, before the loop, using `std::max`, which needs `<algorithm>`. I will allocate one buffer of that size up front; constructing the vector touches it. Each read then fills at most that file's own size into the shared buffer, still in blocks of at most 4 MB, and stops at end of file or on a failed read as before. An empty set gives a zero-length buffer and no work, which is harmless. `fs::file_size` is still called per file inside the loop. That cost is small and it matches what a load does anyway. The header comment should say why the buffer is warm, so nobody moves the allocation back into the loop.

There is no unit test for the benchmark itself. The guarantee that matters, loads staying within 8 times the file's size at 64 KB, just past a lap-list chunk, and at 1 MB, belongs in the fuzz regression test. These new sizes make that visible in the numbers. I will check that the new names appear in the benchmark listing and that the child process still prints seconds and peak for the small files.